Running a DDL statement such as CREATE TABLE or DROP through TDataSet::ExecSQL fails on PostgreSQL, because such statements cannot be prepared there. Callers need ExecSQL to run these statements on every backend. Calls that pass bound values must keep working as they do now.

Right now ExecSQL checks that the connection is open and turns each bound value through BindableValue. It then always hands the statement to ExecPrepared, even when there are no parameters at all. PostgreSQL cannot prepare statements such as CREATE or DROP, so a plain DDL call throws even though the SQL is fine. When boundValues is empty there is nothing to bind, so preparing gives us nothing. I'll construct the QSqlQuery earlier, and in that case run q.exec(sql) directly. If it fails, I throw EDatabaseError with the driver's error text, and I return numRowsAffected as the prepared path does. Any call that carries values still goes through BindableValue and ExecPrepared, so binding behaviour for those does not change.

One edge case needs care. A parameterless UPDATE against a missing table must still raise EDatabaseError, and it will through the lastError check. The test should run a CREATE TABLE through ExecSQL on both backends. It should then insert a bound value into the new table, expect one affected row, and read the value back.